The RtAudio device backend assumes one control thread, but devices are now listed from many threads at once: control threads and event listeners, some running on audio threads. It keeps its error text, cached device list and stream name without any guarding, and two backends can talk to the audio server at the same moment. A listener inside an emission must never wait on another thread, or the process can deadlock. I want the backend safe under concurrent use, with non-blocking answers inside emissions, and safe to close a stream even during process exit.

Today the constructor builds the RtAudio object at once. Every method then reads `rtAudio`, `lastErrorText`, `lastDevices` and `streamName` with no lock. The header's thread note still promises a single control thread plus a watcher polling `isStreamRunning`. That promise no longer holds. `getDevices` and the default-device queries are reached from listeners inside event emissions while a control thread may be opening or closing the stream. Two backends may also probe the server together. With several threads writing the same strings and vectors, the result is a data race, and concurrent RtAudio calls against the same server are probably unsafe too.

I will serialize all server work behind one process-wide mutex, not a per-instance one. The hazard is the shared server, not any one object. That mutex must outlive static destruction, because a host may return from main with engines still running, and a stream is then closed from destructors. So I allocate it with `new` and never free it. The small per-object state (error text, last devices, stream name) gets its own `stateMutex`. I keep that separate so reading the error text never waits behind a slow JACK probe.

Inside an emission I cannot block. `EventEmitter::isEmittingOnThisThread()` tells me where I am. In that case the turn is taken with `try_to_lock`, and outside it the lock simply waits. `getDevices` has no way to say "busy", so I add `tryGetDevices` returning an optional. `getDevices` returns an empty list when the optional is empty, and the base class default just forwards to `getDevices`. AudioIO uses the optional to fall back to its last listing, or to report `AudioDevicesBusy` when it has none. `openStream` and `startStream` return `AudioDevicesBusy` with an explanatory error text when they cannot get the turn. `stopStream` and `closeStream` always wait, since the destructor relies on them finishing.

Construction itself may happen inside an emission while another thread holds the turn. So creation becomes lazy: the constructor builds RtAudio only if it gets the turn, and otherwise the first call that holds the turn builds it. A `creationFailed` flag stops a broken API from being retried on every call. `getCurrentApi`, `isStreamOpen` and `isStreamRunning` must stay cheap and lock-free for the watcher thread. They therefore read an atomic `published` pointer, stored with release after creation and loaded with acquire. This is also why AudioIO should ask for the current API after listing, since the backend may only settle it then.

`defaultDevice` copies `lastDevices` under `stateMutex`, and only if that copy is empty does it call `getDevices`. That way no state lock is held across a listing. The listing itself, `listDevices`, assumes the caller holds the turn. It stores the new `lastDevices` under `stateMutex` at the end. `guarded` writes its error message through `setErrorText` so that every write to the error text takes the lock. Beyond this file, the header's thread comment and the base class need updating, and AudioIO must call `tryGetDevices` inside emissions.

A test should hold the turn on one thread and then, from within an emission, check three things. `tryGetDevices` must return empty without blocking. `openStream` and `startStream` must answer `AudioDevicesBusy` with the busy text. A backend constructed there must still work once the turn is free. The facade stress run should then list devices from listeners and audio threads while streams open and close, clean under a thread sanitizer. It should also end with engines alive via `TESSARON_STRESS_EXIT=1`, to show that stream shutdown during exit does not touch a destroyed mutex.